When copying the character attributes for the dump fails to allocate memory, message 1010 is reported with a bare -1 rather than an out-of-memory error code. The report should carry the system's proper "no memory" error code so that readers see why only the title was written.

In DumpCharAttrs, a buffer for CharAttrs is malloc'd, and a comment notes this keeps large data off possibly small thread stacks. When malloc returns nullptr, the function calls PutMessage(area, 1010, -1), then writes only the hex-data title through PutHexDataTitle and returns. The -1 is a magic value that says nothing about the failure. Other error paths probably report real system codes, so this one looks out of place and is hard to read in the output.

I will pull in aextSystem.h and pass SysErrorNoMemory() in place of -1. Using the project's helper is better than hardcoding something like ENOMEM, because the helper probably maps to whatever code the platform actually reports. The fallback stays the same: the title is still written and the function still returns early. A test should force the allocation to fail and check that message 1010 carries the out-of-memory code and that only the title appears.